Today an invoice's PDF is only a printed page. It carries no machine-readable invoice data, so it does not count as an electronic invoice. French e-invoicing expects a Factur-X file: a PDF/A-3 that carries the structured invoice XML inside it. When the invoice data are complete, the generated PDF of an invoice should also be a valid Factur-X electronic invoice. Quotes, and invoices the user chooses to print plainly, should still get the ordinary PDF as before.

Right now generateDocumentPdf writes the document page and runs the converter with no arguments, through runConverter, which calls LanceAppliAttenteFin with an empty argument list. It checks that a file was produced, then hands the file to storePdf and returns pdfPath. Nothing in that path knows whether the document is an invoice or a quote. Nothing attaches data. Nothing asks for a PDF/A variant. So the output can never be Factur-X: it is not PDF/A-3 and carries no XML.

I'd rather keep a single generation path than add a second function. The caller passes a PdfForm, and the default is probably plain, so existing callers don't change. For the Factur-X form, runConverter gets a real argument list, and the converter is told `--pdf-a-3b`. The benchmark calls weasyprint with `--pdf-variant pdf/a-3b`, so I still need to check that the html2pdf script maps its flag to that. After the converter succeeds, and before storePdf, finishFacturXPdf takes the produced file and the XML from facturXml(readEInvoice(...)) and writes the result back over the same path. That way storage and the returned path stay exactly as they are.

Deciding which form to use belongs to the caller. Button18Click picks FacturX only for a real invoice (est_devis == 0) with nothing missing for the e-invoice. If something is missing for the e-invoice, it asks whether a plain PDF is acceptable, and does nothing if the user says no. This function therefore assumes the data are complete when asked for FacturX. If facturXml or the finishing step throws, the error propagates and nothing is stored. Quotes never reach this path. A test should pin three things: a FacturX request produces a stored PDF with the XML embedded; a Plain request behaves as before, with no converter arguments; and a generation that fails leaves no stored file.